A category run walks the facility table once per release and reuses the list for each concentration of concern, but it still redoes each facility's dilution set-up (region lookup and flow terms) for every level and every load. With many facilities and many levels this is slow. Each facility should be set up once per walk and shared by all levels and loads. Results must not change, and the shared set-up must never go stale when the load changes or when the list is walked again.

Today `PdmSicFractions` loops over the facilities. For each one it works out the facility load, checks that the flows and load are finite, resolves the region from the reach code, and calls `PdmEngine.ComputeExceedance` with the full set of flow terms. The target form already keeps the `Walked` key so the table isn't walked again. But each call for another concentration of concern or another load repeats all the per-facility preparation. The category tables computation loops over an axis of levels and pays that same cost at every point.

I plan to split the work. One step prepares each facility once: whether its flows are numbers, whether its reach names a region, and the engine's prepared discharge. A second step applies a load and level to those prepared terms. The load stays out of the prepared data, so its finiteness is checked only when the fractions are computed. Population is kept so that target 0 can scale the load. I will store the prepared terms on the run target next to `Walked`, so they are rebuilt only when the list is. The old facility-list overload stays as a thin wrapper for existing callers, and the category tables prepare once before their loop.

The danger is stale caches, and the tests should pin that down. If I raise `CurrentPmn.H2O_HI` and run on the same form, the fractions should match a fresh target exactly and the average should exceed the earlier single-run value. After the table changes and a third facility appears, the average should equal the mean of the three reference fractions, to within 3e-7.